When the same missing media file is named twice on the command line in different spellings, such as "nothing.avi" and "./nothing.avi", it should fail once, under one name, and not be reported twice. The existing tests should hold the program to that.

The data-driven test builds rows of named arguments, a flag, an --ext list and the expected outcome joined by commas. The "missing" row names a good file and one missing file, and expects "f/a.avi" to be taken and a single "failed nothing.avi: no such file or folder". Named files that exist are probably matched by a canonical path. A missing file has no canonical path, though, so a duplicate written with a leading "./" could slip past and produce a second failure, or a failure under the other spelling. I still need to check how the argument handling compares paths for files that do not exist.

I want to pin this down without adding another row. I add "./nothing.avi" to the existing "missing" arguments and leave the expected string unchanged. The row then states that both spellings fold into one failure, reported as "nothing.avi", the first spelling given. The "missing folder" row stays as it is, since a missing folder is still an error of its own. If the code does not merge the two spellings yet, the comparison it uses for missing paths has to be cleaned up so that the test passes.